The list of icon sizes is written out by hand in several places: the resource test expects exactly nine sizes in a fixed order, the application icon loader loops over its own literal list, and the window-icon test hard-codes the small sizes. Changing the icon set means editing each copy, and they can drift apart. All of them should follow one build-wide list of sizes.

Right now the resource test asserts that MAINICON's group holds 9 entries and that the sizes read out are exactly 256, 128, 96, 72, 64, 48, 32, 24, 16. ApplicationIcon() loops over its own literal 16…256. The application-icon test expects 16, 24, 32, 48, 64 as the window icon's available sizes. These are three copies of one fact, and adding or dropping a size breaks the tests even when the program itself is fine. I'll have each of them read an HM_ICON_SIZES macro that expands to the size list in ascending order. The build probably needs to define it, and ideally from the same source tools/make-icons.py uses. That part still needs a look.

The group directory stores the largest image first, so the resource test reverses the ascending list instead of keeping a second descending copy. The count check compares against expected.size(), with count cast to size_t so the types match. The PNG-versus-bitmap check at 64 stays as it is. The window-icon test keeps only sides up to 64, which still pins the rule that the small images are the ones offered.